Records such as the editor's default block, chara and item keep their inheritance flags in a plain byte vector, so every record carries a heap allocation for a short list. Those fields should move to a compact flag list, and records should still load and save it in exactly the existing byte-list format.

Today the record header only knows flags as a std::vector<uint8_t>. LoadFlags and SaveFlags read and write an int32 count followed by the bytes. Once m_bbInherit becomes a cFlagList, the load and save code for those records needs overloads that take that type and produce the same bytes. For loading, a plain overload on cFlagList& is enough, since the argument is always a named lvalue.

Saving is harder. Callers and tests pass braced lists such as {1, 0, 1} to SaveFlags. A second non-template overload on const cFlagList& could make those calls ambiguous, or send them to the wrong overload, if the flag list can be built from an initializer list. To avoid that, I declare a plain SaveFlagList and add a SaveFlags template that only accepts cFlagList through enable_if. A braced list cannot deduce the template parameter, so it still resolves to the vector overload. A test should round-trip lists of length 0, 11, 40, 41 and 100 and compare the bytes with the vector encoding, because 40 is probably where the storage moves from inline to the heap. It should also check copying, growing and assignment.